When a blog gains posts while a collection is running, the page offsets shift, and the next page repeats posts that were already handed over. Those posts get counted and stored twice. Each post should be kept only once per collection, so totals stay correct.

Today RESTRequestAfterExecute works out each post's day and erases the post only when the day falls outside firstDay..lastDay. It does nothing to spot a post it has already handed over. Paging is by offset, so a new post at the top of the blog pushes everything down by one. The next page then starts with the last post of the page before, and that post passes the day filter again. I'll keep a set of the ids handed over so far, seenIds_, as a member. It is cleared in collect() so each run starts fresh, and a post whose id fails to insert is erased next to the out-of-range ones. I match on id and not on timestamp, because two posts can share a second.

The key is the JSON dump of the id, taken only when the id is an integer or a string. A post with no usable id gives an empty key and is never treated as a repeat, so nothing gets dropped by mistake. The header needs <string> and <unordered_set>. A test should feed pages 1,2,3, then 3,4,5, then 5, and expect 1 to 5 kept once each. It should also expect only two pages appended, since a page with nothing new should hand nothing over. That last point depends on how the empty-page path already behaves, which I still need to confirm.